Choosing a camera model in the main form's model list only shows or hides that model's tab control, and the tab controls are empty. For the RV1240DLX there should be six setting pages: Info, SelfCheck, Memory, Register, UserGain and Shutter. Each should sit on its own tab, and switching tabs should show the matching page. The pages must stay fully visible even when the font makes the tab strip taller than the layout expects. When switching models, the page that was on show should be hidden properly, so pages that read the camera on showing behave correctly. Screen readers also need names for the model list and the tab controls.

Today the view's constructor only hooks the model combo and the Update button. SelectModelPages hides every tab control listed in kModelTabs and shows the one whose name matches the selected text. Nothing ever creates a page, inserts a tab item, or reacts to a tab control's selection change. The tab controls themselves will come from the form template as four stacked controls at the same rectangle. So the missing piece is the whole page layer: owning the page objects, creating them inside the right tab control, labelling the tabs, and keeping exactly one page visible per model.

I want one table per model holding the tab control id, the top offset for its pages, and a list of entries. Each entry pairs a page pointer with its tab index and caption. The RV1240DLX pages become members of the view, so their lifetime is the view's. The tab index is not the creation order: Info is 0, SelfCheck 1, UserGain 2, Memory 3, Shutter 4, Register 5. So I sort a copy of the entries by index before calling InsertItem, and creation can stay in member order. The other three models get empty lists for now, and RV1250 gets its own smaller top of 20 against 37 for the rest. This is better than a hard-coded switch over kModelTabs because the selection handler, CurrentPage and the fitting code can all walk the same data.

Placement is the fragile part. The pages were laid out for a fixed top offset, but with our font the multi-line tab strip can be taller. So I take the larger of the set's top and the display rect's top plus 2. After that a page can reach past the bottom or right of its tab control. FitPages measures every page's geometry plus a small margin and compares it against the largest tab size. If the pages need more room, every tab control grows by the same amount so they stay stacked alike. The form grows too, and I ask the main frame to refit when the window really is a CMainFrame. When nothing needs to grow I return early, so the common case does nothing.

The showing logic has to respect pages that refresh when shown or hidden. CurrentPage maps the control's current selection back to an entry by tab index, with a bounds check on the model. ShowCurrentPage hides every page in the set and then shows the current one, which fires the show-time read. SelectModelPages must hide the visible tab's current page explicitly before hiding the tab. Otherwise a page that reacts to its own hiding would never hear about it, because only its parent goes away. I check isHidden on the tab widget so I don't send a hide to a page in a tab that was never shown. Each tab control's selection change is hooked in the constructor, with the model index captured.

After building, each tab selects its last item and starts hidden. Models with no pages are handled because GetItemCount is zero and CurrentPage then returns null. For accessibility, the combo and the tab controls get accessible names by hand, since they have no caption label of their own. The template needs the four Kind::Tab entries, and the header needs the includes, structs and members. The destructor comment should note that pages go after the log window.

A test should check the following. Each tab's caption sits at its stated index. Selecting each tab shows exactly that page and hides the others. Switching models hides the old page and shows the new model's current page. A taller tab strip pushes the pages down, and the form grows only when a page overflows.